Table announcements to screen readers cannot be checked by tests. AnnounceTableItem and AnnounceTableFocus return early unless QAccessible::isActive(), and on platforms without an accessibility bridge, such as a headless test run, it stays false, so nothing is ever sent or observed. Tests need a way to register something that hears every NameChanged and Focus event the table would send, with the same item index and focus tracking a real reader gets, and a way to stop listening. With no listener and no active reader, nothing should be gathered.

Right now both announcement functions check QAccessible::isActive() before calling AccessItems(), because gathering the items costs a little. Without a reader they do nothing at all. The events go straight to QAccessible::updateAccessibility, so a test has no hook. It cannot even see that AnnounceTableFocus sends a Focus event when the focused card's name differs from `before`, or returns `before` when it does not.

Forcing QAccessible to be active in tests would depend on the platform and is fragile. A fake accessibility backend would be heavy. Instead I keep one process-wide std::function in a function-local static, set through SetTableAccessListener, where an empty function means stop. The gating condition becomes "a reader is active, or a listener is set," so the cost rule still holds when neither is present. Every event then goes to the listener first and then to updateAccessibility as before, so real readers still get them. The listener gets the event by pointer during the call. Tests must inspect it then, because it lives on the stack. The header needs <functional> and a forward declaration of QAccessibleEvent.

Tests should cover these points. With a listener and no reader, AnnounceTableItem sends NameChanged with the child index of the matching kind. Nothing is sent when the kind is missing. Focus fires once for a new focused name and not again for the same name. An empty name comes back when nothing is focused. Clearing the listener stops delivery. In SetStatus, `changed` is computed after m_status is already overwritten, so it is always false. The order there needs to be swapped.